The test helpers can only say whether a file has compressed extents. Tests that need to check how a file's data is actually laid out cannot see that. Examples are whether two files share physical extents or whether a file's mapping stays the same across an operation. The helpers should expose the full extent map: logical offset, physical address, length and flags for each extent.

Today HasEncodedExtents opens the file and calls FS_IOC_FIEMAP in batches of 256 extents. Between batches it advances start past the last extent returned. It stops at the first encoded extent, at an extent flagged LAST, or when no extents are mapped. All of that walking logic is fused to one boolean question. I don't want to write a second FIEMAP loop for layout checks. Instead I'll have the loop collect every extent into a vector, returned by a new public ExtentsOf. HasEncodedExtents then becomes an any_of over the flags.

The cost is that HasEncodedExtents no longer stops early. For test-sized files that is fine. The struct gets a defaulted operator== so tests can compare whole mappings directly. That needs <cstdint> and <vector> in the header and <algorithm> in the source.

Edge cases to keep working are an empty or unmapped file, which returns an empty vector, and files with more than 256 extents, which need several ioctl rounds. ioctl failures still throw std::system_error. Tests should cover the empty file, a multi-batch file, and the existing encoded-extent checks.